Reading a backup's header only works through ReadBackupHeader, which opens and probes the file by its name. Backups can now be read from other byte sources, such as objects in a store. Their header should be readable the same way, from an already opened and probed backup.

Today ReadBackupHeader opens and probes the named file and keeps it in FBackupFile, clearing that field on the way out. It then calls RequireWholeData on it, parses Description() through ParseBackupDescription, and records the key type as Encryption. That header step is tied to the file-by-name path. Yet TAKBFile can now be built from a TBlockSource, and OpenProbedAkbFile has an overload for one. So a caller holding a backup opened from a store has no way to get its TBackupHeader without copying those three lines.

I'll lift the step into a free function that takes an open TAKBFile and its key type and returns the header. ReadBackupHeader then assigns its result, so behaviour there stays the same. The function should throw as ReadBackupHeader does, including when the data is cut short. Declaring it beside DeviceReadyCallback in the header is enough. A test should check that a whole file gives the same description fields and encryption through both paths, and that a truncated source still raises from RequireWholeData.